Off-design &PARTLD records have two problems. First, a radiation furnace only takes its radiation constant CSTR if a &TERLIN record names it. Without one, the run fails with error 1.73 even though the furnace's hot side carries flue gas. The actual question, whether side 2 carries gas that radiates, is never checked. Second, values in a &PARTLD record are not checked against any range. A negative flow or a pressure ratio of 1 is accepted without complaint. What is wanted: a radiation constant alone makes a furnace of a furnace-type exchanger. Any &PARTLD value outside its physical range is refused by name, with the key and the apparatus number, and that record is not taken.

Today `read_all` first collects the apparatus numbers named by &TERLIN records into `furnaces_`. In `store`, an exchanger record without CSTR goes to `heat_exchanger`. With CSTR, it becomes a furnace only if its type is a radiation furnace and `furnaces_` contains its number. Every other case writes 1.73 ("NO &TERLIN RECORD NAMES IT") and counts an error. This check uses the wrong proxy. The real risk is that the model treats side 2 as flue gas radiating to a wall when that side may carry water. Whether it does is unknown at read time, because pipe media are settled later.

I'll drop `furnaces_` and the `furnaces_named()` call. In `store`, a furnace-type exchanger with a defined CSTR goes to `furnace`, and everything else goes to `heat_exchanger`. This changes one behaviour: a furnace-type exchanger with CSTR and no &TERLIN record is now a furnace rather than an error. A plain exchanger that gives CSTR now quietly takes the exchanger path instead of raising 1.73. The 1.73 error moves to the main processing, in `check_furnace_gas`. After media are assigned, it checks every TERTAB row that has a radiation constant. It requires side 2 to have pipes, and every inlet and outlet on that side to be of the gas-mixture family. The message now says the hot side carries no gas that radiates. I considered looking up media in the reader, but they aren't known there. That is the reason for the split.

For ranges, each record is checked before it is stored. If any value falls outside its range, the record is skipped with `continue`, so nothing partial gets written to `hxodat_` or `tertab_`. The keys that belong only to this record get local KeyRanges: capacity, area, flows, exponent, radiation, pressure ratio, and speed. The zero lower bound on sizes and flows is not strict, because 0 is the "not given" preset. The pressure ratio and percentage speed have strict lower bounds of 1 and 0, since the compressor map divides by the design pressure rise. ETHA is kept between 0 and 1. Shared quantities (HOUTRT energy, PBLEED pressure, TP and ESTTFU temperature, ETHAID efficiency) go through `check_physical_range` with `c_.EPS`, so they use the same limits as the other records. That is why `physical_ranges.h` replaces `terline_records.h`.

All keys are checked, not just the first bad one. The `ok = check(...) && ok` form makes sure every failure is reported. Array elements are named like DESMAS(1) and PBLEED(2), with one-based indices, and the place is "APPARATUS NUMBER n". I still need to confirm that the check helpers leave preset "not given" values alone. The lower bound of 0 covers the preset for own-range keys, but I should verify how `check_physical_range` treats undefined temperatures.

The string includes replace `<vector>`, which is no longer used. Probably some message or doc text about &TERLIN being required for furnaces also needs updating.

Tests need to cover these cases. The reader test: a furnace type with CSTR is a furnace with or without &TERLIN, and a plain exchanger is not, with zero errors in every case. The round trip: the radiation furnace off design reproduces the design point with its &TERLIN removed. Refrigeration-r22's evaporator given CSTR still fails with 1.73 and the new message. Out-of-range values are refused by name as 1.011, counted, and the record is not taken.